A pick list whose select contains a percent sign does not work. The usual case is a LIKE pattern such as WHERE LOCDESC LIKE '%i%'. The caller's select text should reach the database engine exactly as written, and the list should show the rows that match. Today the list comes back wrong or fails to load, so screens cannot filter their pick lists with wildcards.

I want a test that loads such a list and checks which records it returns. The test file should also be tidied to the project's formatting style.

`PickList::Load` parses the column list into `columns_` and opens an `HVXSConnection`. It hands the caller's select straight to `connection.ExecSQL(select)`. It then walks `FetchNext`, taking the shown columns and the trailing STR(RECNO) column by position.

A select containing a LIKE pattern with '%' does not come through intact. That path probably treats the statement text as a format string somewhere on the way to the engine, so '%i' and similar sequences get read as conversions instead of literal characters. I still need to check exactly where this happens in the connection layer. The visible symptom is the same either way: the pattern is mangled and the rows are wrong or the load fails.

Other places in the code have started going through `LiteralStatements` from Statements.h, with a format and a separate list of values: RecordChangedSince, the counter-drawing code, and now this one. I'll use it here too. The format is just "%s" and the whole select is the single value, so the caller's text is substituted as data and never read as a format itself.

Escaping '%' as '%%' before calling ExecSQL would also work, but it depends on knowing exactly what the lower layer does. It would also break silently if that layer ever changed. Passing the text as a value puts the intent in one place, and the comment in Load can say why.

`Query` takes the expected column count. I pass `shown + 1` because STR(RECNO) follows the shown columns, and read the rows into a vector of `SqlRow`. The record number is then the last cell, which I move out and pop before keeping the rest as the row's cells. That means `shown` has to be computed before the query instead of after. The existing rule stays: a row without a usable record number means the select and column list disagree. The error message keeps its "The list could not be read: " prefix and now takes `sql.LastError()`.

One edge case is a select that is itself empty or malformed. It should still fail through `Query` with the engine's error, the same as before. Key-column selection and the type-ahead logic don't touch the query path, and their existing tests should keep passing unchanged.

The test should pin down the end result, not the mechanism. It loads with the existing `kColumns` against the HVXINV16 fixture, using "SELECT LOCREF,LOCDESC,STR(RECNO) FROM HVXINV16 WHERE LOCDESC LIKE '%i%'". It collects the record numbers in list order. Of the fixture descriptions, "Main Street" (3) and "O'Neil Mill" (12) contain an 'i'. "North Elevator" (7) and EAST's empty description (5) do not, so the expected order is {3, 12}. The rows sort by key ignoring case, and "main" comes before "MILL", so the order is deterministic. Comparing the whole vector also fails if the pattern is mangled into something matching everything or nothing.

The test is parameterised like its neighbours, so it runs under every configuration `PickLists` covers. While I'm in the file, clang-format moves the PickList.h include after HVXSConnection.h. It also wraps the over-long bad-column expectation and the row and type-ahead tables, and splits the date-key cases so each order vector sits on its own line.